Korvex has no global hotkeys. Its commands (select an area and translate it, translate the selected area again, switch automatic translation on or off, translate the whole screen, translate the paragraph under the mouse pointer) run only from the main window or from `--command` bound to a desktop shortcut. Users want the five configurable hotkeys from the settings to work system-wide, wherever the keyboard focus is. Where a key combination cannot be had, because it is unknown, already taken or not offered on the desktop (for example on Wayland), the application should be able to say so.

The platform interface in this header is the only way the rest of the program reaches the desktop. It covers screen copies, repaint watching, colour-key regions and an optional OCR service, but it has no notion of a system-wide key. So the main form has nothing to register its five hotkeys with. I mirror the Windows model the settings already assume: an identifier obtained with `GlobalAddAtom` from a name, and `RegisterHotKey`/`UnregisterHotKey` with `MOD_ALT`, `MOD_CONTROL` and `MOD_SHIFT` plus a Windows virtual-key code. Each platform maps that code to its own key. Stored hotkeys stay meaningful this way, and the form code reads as it would against the Win32 API.

A press has to reach the window as something Qt can dispatch. For that I define a `THotKeyEvent` carrying the identifier, with a type from `QEvent::registerEventType` cached in a function-local static. The form can then pick it up in its `event` override. Registration returns a result rather than a bool. It tells apart a key this keyboard lacks, a combination held by another program or another hotkey, and a desktop with no global hotkeys at all, so the user can be told why a key did not take. The contract I write down: only the exact modifiers match, with lock keys ignored, and holding the key does not repeat the event.

On X11 the grab must be made on Qt's own display connection, so that the presses arrive through Qt's native event filter. The hotkey object is created lazily and is destroyed first in the platform destructor. Tests should pin down a few behaviours. Lock-key states still match a registration. Auto-repeat does not produce a second event. A combination already grabbed comes back as `Taken`. Unregistering a key that was never registered does nothing.